The POSIX copy code and the POSIX file-system code each keep a private copy of the same small helpers: one turns a handle into a descriptor, the other records an OS error and returns false. Keeping them in one place avoids divergence without changing behaviour.

Today the copy file defines AsDescriptor, which casts a TOsHandle through intptr_t to an int, and Failed(int code, TOsError&), which stores OsErrorFromCode(code) and returns false. The file-system file defines the same AsDescriptor and a Failed(TOsError&) that reads errno instead of taking a code. These are duplicates that can drift apart. I want one header beside these sources, Posix.h, that both files include. I am not folding them into a broader common module because the helpers only make sense on POSIX.

The two Failed forms differ, so the header has to offer both as overloads. The errno form can simply pass errno on to the code form. The header's definitions need to be inline so including them in several files does not break linking. The copy file's versions sat in an anonymous namespace, so moving them out must not collide with any other local names. Callers keep the same signatures, so nothing else should have to change, though other POSIX sources probably have further copies worth checking. A test should pin down that a failing call still reports the same OS error code through both forms, and that handle-to-descriptor conversion still round-trips.